Stopping a one-shot view timer after it has fired, then starting it again with the same id, can cancel the new timer. The old stop posts a deferred removal that hits the restarted timer. Stopping should take effect immediately, also from inside the timer's own tick, and never touch a later timer.

XView::StopTimer first calls looper->RemoveTimer. If that finds nothing, it falls back to KillTimer, which posts a removal that the looper handles in a later dispatch step. The fallback is there for a periodic timer that is firing at that moment and so is not on the list. But it also runs when a one-shot timer has already fired and is gone. Then the posted removal stays pending. If the view calls StartTimer with the same id before the looper dispatches, that removal kills the fresh timer.

My fix is a looper call, CancelTimer, that does both parts at once under the lock. It tries RemoveTimer, then looks through firingTimers for the handler and id, unlinks that node and deletes it. Only the looper's own thread can find a node there, because timers fire while the lock is held. It returns false for a handler that is null or belongs to another looper. StopTimer then just forwards to it. Tests should cover three things: cancelling from inside OnTimer, a false return after a one-shot has fired, and a re-set timer with the same id still firing after an intermediate turn.